Free functions in the ort code start with a capital letter, e.g. EjecutaVentanas, CargaAjustes, EnlazaConfiguracion. That makes them hard to tell apart from types. They should start lowercase, following the project's naming convention, and every caller across the tree should be updated so that everything still builds.

In this file, the windowed entry point EjecutaVentanas loads the settings through CargaAjustes. When the title window closes, it wires the monitor window to the acquisition through EnlazaConfiguracion. All three are free functions, but their names look like type names. The same mismatch appears elsewhere, for instance LeeOpciones and SinVentanas in the entry program, Ejecuta and Mide in the benchmark, and EjecutaSentencia and CadenaJet in the tests. So I am applying one lowerCamelCase rule across the whole tree rather than fixing only this file. I am not adding aliases with the old names; a clean rename keeps one spelling.

Behaviour does not change. Only the names do, so the signatures stay exactly as they are. The header that declares ejecutaVentanas needs the same rename, and so do the declarations of cargaAjustes and enlazaConfiguracion. The ORT_CON_VENTANAS branch of main calls ort::EjecutaVentanas and must become ort::ejecutaVentanas. That branch only builds when windows are enabled, so I should build both with and without ORT_CON_VENTANAS to catch every stale caller. No new test is needed. The existing tests that call enlazaConfiguracion and the other renamed helpers should compile and pass unchanged.